The pages tests and the startup tests each build the same test surroundings by hand. Each begins dialog presets, makes a throwaway program folder and points the application folder at it, and swaps the desktop "open" for a recorder. Each then undoes all of it in reverse order at cleanup. The two copies can drift apart, and a test that forgets one teardown step leaves state behind for the next test. I want one shared piece of test support that sets all of this up and tears it down as a single unit. I also want both test classes to use it, with unchanged test behaviour.

Today TestPages keeps a std::unique_ptr<TTestProgramFolder> and a std::vector<QUrl> of opened links. Its init() calls TsbDialogs::BeginPresets(), creates the folder, calls SetApplicationFolder with the folder's path, clears the vector, and installs a SetShellOpenHandler lambda that records each URL and returns true. cleanup() does the mirror image: it clears the shell handler and the application folder, resets the folder, and calls EndPresets. Along the way it also clears the application title and calls RemoveFrontEndHooks. TestStartup carries an identical copy of the init and most of the cleanup. The duplication is the whole problem. Nothing is broken yet, but the setup and teardown pairs live far apart and must be kept in matching order by hand.

My plan is a small RAII class in the test support area, TTestProgram. Its constructor begins presets, points the application folder at its own TTestProgramFolder member, and installs the open recorder. Its destructor clears the handler, clears the folder, and ends presets. The folder and the opened list become plain public members, Folder and Opened. A test then reads m_program->Folder.WriteSettings(...) and m_program->Opened.

I prefer this to a shared base QObject test class with init/cleanup slots. QtTest slot discovery with inheritance is awkward, and each test class has extra cleanup of its own, for example the title reset and RemoveFrontEndHooks here. An owned object keeps teardown tied to lifetime, and each test class stays free to add its own steps around it.

A few details matter. Members are built before the constructor body runs, so Folder exists before SetApplicationFolder(Folder.Path()) is called. The folder is destroyed only after the destructor body has already cleared the application folder, so the app never points at a removed directory. The lambda captures this, so the object must not be copied or moved; I delete copy construction and assignment, which also removes the implicit moves. Keeping it behind a unique_ptr that init() recreates gives a fresh Opened per test, which replaces the old explicit clear. In TestPages' cleanup I keep SetApplicationTitle({}) and RemoveFrontEndHooks() ahead of m_program.reset(). That keeps them ahead of the folder's removal and the end of presets, as before, though the shell handler and application folder are now cleared after them rather than before.

Both test files swap their include from TestArt.h to the new header. The new header includes TestArt.h itself, because it still needs TTestProgramFolder. It also pulls in UtilFuncs.h and sbDialogs.h for the handler and folder setters and the presets. The remaining edits are mechanical renames of m_folder-> to m_program->Folder. and of m_opened to m_program->Opened, with some rewrapping of long lines.

The existing tests already pin down the behaviour. aboutBoxFirstAndSecondShowing checks that two clicks record exactly the home-page and support links in order. The no-title case checks that nothing is opened and no error box appears. The startup tests depend on settings and art written into the program folder being found. If all of these pass unchanged, the fixture is equivalent. I don't think a separate test of the helper is needed.